When a compare walk runs all the way to its end, the resume file still names the last item it checkpointed. With a manifest, that is the last item the list let through. The next run started with resume then seeks that item and skips everything before it, even though the earlier run left nothing unfinished.

A walk that reaches its end should leave a resume file that names nothing. A run that is killed, or that stops on a resume error, should still keep the checkpoint it had. That way resume only skips work when work was actually interrupted.

Today the walk checkpoints the current item into the resume file at most once a second, through a ".tmp" file that is then put in place. When the walk finishes, it does one last write of the final item. The test for throttled checkpoints says this outright: the end of the walk writes the last item. The same holds in the manifest case, where zz.dat is left out before the resume step and the stored name is "C:\Orig\sub". So a finished run and a run killed on its last item look alike on disk. That is the root of the problem: the end-of-walk write records progress when it should record completion.

The fix is to have the end of a completed walk store empty text instead of the last item. I prefer an empty file over deleting it. An empty stored text is already a case the resume logic knows: the "empty file" case starts from the top with the kEmpty message. It also keeps one mechanism, the ".tmp" write and the rename, for every checkpoint. The basic resume test and the checkpoint-failure test still expect no ".tmp" to be left behind. The earlier contents are not lost, because the backup copy made at the start of the run still holds what the previous run named. The checkpoint-failure test keeps "C:\Orig\b.txt" in the backup.

The edge cases matter here. Only a walk that truly reaches its end may clear the file. A run killed at a question must keep what it last stored, and the throttled test's kill at f08 still checks for that. The cases that end in a RESUME ERROR must keep the stored text so the user can fix it and retry: "other letter case" keeps "C:\ORIG\b.txt" with IDABORT and RUN_FATAL. The cases whose resume succeeds, or that start fresh because the file is missing or empty, run to the end and so now finish with "". This includes the hand-written trailing "\r\n" case and the no-file and empty-file cases. A checkpoint that could not be written mid-run still leaves the last good one in place, and once the blocker is gone, a completed run clears it.

Other expectations follow from this. Every test that read the last item back after a full run now expects "". That covers the basic resume test, the table of stored texts, the unwritable-checkpoint test, the throttled-write test and the manifest test. The manifest comment about the last item the list let through no longer applies.

The tests should pin down four things. After a completed walk the resume file reads empty. No ".tmp" remains. The backup keeps the prior checkpoint. Fatal and killed runs leave their stored name untouched, and fewer writes than items still happen.